Listing stock-in slip numbers throws away database errors. When the query fails, callers get an empty list and can't tell it apart from there being no slips. The list should report read failures the same way the stock batch listings in this file already do, so pages can tell the user.

Right now ListStockInSlipNumbers runs the DISTINCT 单号 query on 试剂变动 itself. It walks the Recordset by hand and returns a bare QStringList, so a failed query looks exactly like an empty list. The neighbouring functions, such as ListNearExpiryStock and ListStockInSlipBatches, already return RowsRead, which carries the rows together with any failure. The same conversion is going on elsewhere, for example with QueryKeyedTexts and ShowReadFailure in the stock-out page. I'll make this function return RowsRead<QString> and build it through QueryRows with a lambda that takes text(1) from each row. That keeps the SQL and the newest-first order the same, and I don't have to write another error-capturing loop by hand.

The header declaration has to change to match. Every caller that currently takes a QStringList also needs a look. They probably need to read the rows out of the result and pass any failure to ShowReadFailure. A test should check that slip numbers still come back distinct and in descending order. If possible, it should also check that a failing query produces a non-empty failure instead of a silent empty list.